While a walk runs, the "Etykiety..." and names dialogs still let the user change the project's label geometry and names. The walk's record is bound to the table and the names it checks, so both should be refused during a walk and the reason shown.

Right now LabelsButtonClick opens the label-geometry dialog and pushes the result into the project as an undo step. NamesButtonClick asks for new ProjectNames and pushes a SwapCommand whenever they differ. Neither one looks at whether a walk is running. The walk's record describes the names it checks. If the names change in the middle of a walk, the record and the project no longer agree, and any labels printed from it no longer match what was walked. The cell edits, fill, read-config and undo/redo paths all get the same guard, so these two are the remaining ways to change the project while a walk holds it.

I'm putting refuseEditWhileWalking() as the first line of each handler. It reports the reason in the status bar and returns true, so the handler stops before any dialog opens. Disabling the buttons through setEditingEnabled also helps, but the guard inside the handler still catches the case where a handler is reached some other way. Labels are refused outright, printing included, since the geometry becomes an undo step first.

A test should start a walk, click both buttons, and check three things: no prompt is called, the history stack is unchanged, and the status bar shows the reason. After the walk stops, both commands should work again.